The updater appends to an update log in the destination folder while running as administrator. If that log is a second name (hard link) for a file elsewhere, the appended line lands in that other file. The updater should instead refuse to open such a log, report that it could not be opened, and still finish installing.

The updater writes the log line by opening the destination's update.log for append. It probably does not check whether that path is a second name for a file outside the folder. Neighbouring tests already cover copies onto second names and expect a refusal, so the log append should follow the same rule. The append has to notice when the opened file has more than one name and treat it as an open failure. It must not fall back to deleting or recreating the file: that would also change the link, and it departs from how the copy case refuses. The failure should be logged as "…update.log\" could not be opened." and the run should carry on, not abort.

The test makes update.log in the destination a hard link to a victim.txt under the work folder. It skips when hard links cannot be made. It runs /auto /silent with an info that asks for log=applied and expects exit code 4 with no unexpected dialogs. It also checks that victim.txt still reads "victim", that the new log contains the could-not-be-opened message, and that installed() reports "A,B,A". Afterwards it deletes the link.